When a work table (a .DBF) in the import folder is a symbolic link, the import reads whatever file the link points to. The conversion should refuse linked tables and stop with a clear message telling the user to put the real table there instead.

Right now leerTabla locates the table with io::findFile and then checks it with fs::is_regular_file. That check follows links, so a link to any regular file passes, and the import reads a file that may sit outside the working folder. The link itself is the problem. The user likely did not intend the import to pull data from elsewhere, and nothing tells them it did. I want leerTabla to see the directory entry as it is, without following it. io::Carpeta already opens a directory and describes its entries with a tipo, so I use Carpeta::Abrir(dir_).ver(...) on the found file's name and reject Tipo::Enlace. I do not use a path-based status call here, because it would go through the link.

The check has to come before the existing is_regular_file test. Otherwise a broken link would show up as the misleading "Falta la tabla" error. It needs to throw RunError with a message that names the file and says what to do. Tests should cover a link to a valid DBF (rejected with this message), a dangling link (rejected the same way), and a normal file (still read).